When the site accepts an upload but the uploader cannot write its ledger, the save is reported as "failed" and gets uploaded again on the next pass. That creates duplicates on the site. When an upload really fails, the uploader retries on every pass with no back-off. Users see no reason for the failure and no time for the next attempt.

Wanted outcome:
- An accepted upload counts as sent even when it cannot be recorded, and it is not sent again.
- A failed upload waits for its back-off before the next attempt.
- The status shows why a save is not sent and when the next attempt is due.

Today `pass` takes only the state, the game folder and the endpoint, so it keeps nothing between passes. `send` returns a Status, and a ledger write that fails after a successful POST comes back as an ordinary error. The caller then marks the save "failed", and the existing test even says "the next pass sends it again". `SaveResult` carries only a state string and `uploaded`, so the status has nothing to explain a failure with.

I plan to keep the interface additive. `pass` and `send` each get an optional `PassMemory*` that defaults to null, so current callers and tests still send every save the ledger lacks. The daemon keeps one `PassMemory` across passes. `send` returns the new `errNotRecorded` tag for an accepted upload whose ledger write failed. The caller treats that as sent, remembers the key digest and content hash, and skips the save until its content or key changes. I use a tag rather than a new return type because the rest of the code already branches on tagged errors with `is`. The history record can go into memory when the ledger cannot take it, so the status can still show it. `SaveResult` gains `reasonCode`, `reason` and `retryAt`, which the daemon uses so its retry task wakes the work task.

Edge cases:
- A 401 or 403 must clear any pending attempt.
- A change to the save restarts the back-off.
- The unwritable condition is logged once per reason and again once it clears, with no paths in the text.

Tests should pin down:
- One request across repeated passes while the ledger is blocked.
- The ledger filling in once it can be written again.
- The accepted log line.
- Back-off timing on a 503.